The raw test connection helper is named like a client and sits in a service-specific namespace. Yet tests across the suite use it to speak the wire protocol on the dispatch, notification and switchboard ports. It should carry a neutral, project-wide name so the preferences end-to-end test and the service tests share one helper under one clear identity.

In this preferences end-to-end test, a second login for the same account is made by including RawClient.h and building a localservice::test::RawClient on the service's notification port. The helper is being renamed across the suite to RawPeer under parley::test. Once that happens, this file's include and its qualified construction will no longer resolve. The other test files use the unqualified name, probably through a using-declaration or by living in the namespace. Here the type is fully qualified, so both the header and the namespace have to change. The lin4 and signInText calls stay qualified with localservice::test, so I assume those helpers do not move; that still needs a check.

The behaviour of the test should not change. It still sends a LIN4 sign-in for "vera" and reads one answer line. Elsewhere, waitClosed becomes waitForClose, but this test doesn't call it. A clean build and a passing run of AResultNobodyAskedForStillUpdatesTheSisterServicesPane is the check that matters.